Several fuzz harnesses each build their own quiet null Irrlicht device, and some build their own per-process scratch file under /tmp, all with near-identical copied code. One harness also keeps a private counting view that does the same job as the shared test view. The harnesses should share this setup so fixes and tweaks happen in one place.

This font harness has a local nullDevice() that lazily builds an EDT_NULL device with logging set to ELL_NONE. It is kept in a function-local static and never dropped, so nothing is torn down while a font might still use it. The script harness builds the same device by hand in LLVMFuzzerInitialize. The script and songs harnesses each format a /tmp path from getpid() and write the input there, one with fopen and one with ofstream. I am moving both patterns into shared fuzzing helpers, quietNullDevice() and writeScratchFile(name, contents). The second one returns the path, so the script and songs callers stop keeping path helpers of their own.

The shared device has to keep the same guarantee: created once and never released, so callers can hold it for the whole run. Once the local helpers are gone, the harnesses no longer need the unistd and fstream includes. The dungeon harness drops CountingView and uses testsupport::RecordingView. I still need to check that RecordingView implements every IDungeonView method CountingView overrode. Each harness should still build, link and run a few inputs without logging noise or leftover files colliding.